The arm's joint positions and the link tables are built from cos and sin, evaluated at run time for each whole-degree angle sum. Different platforms and math libraries can return doubles that differ in the last bit, so the same run can draw and score slightly differently from one build to another. That breaks byte-for-byte reproducibility of results and drawings. The trigonometry for every angle sum from 0 to kMaxAngleSum should come out as the same doubles on every build, both in the tables and when joint points are drawn. Sums outside that range should still work.

Today LinkTables' constructor loops s from 0 to kMaxAngleSum. For each s it computes theta = s * kDegToRad and takes std::cos and std::sin, then scales them by the link lengths. ArmJointPoints does its own per-call std::cos and std::sin on (a1 + a2 + …) * kDegToRad for each of the three links. Both paths depend on the platform's libm, and nothing guarantees that one platform's cos(theta) matches another's bit for bit. The fitness comes from the tables and the drawing comes from ArmJointPoints, so scoring and drawing can both drift between builds. Any difference in the last bit can change a truncated pixel or a ranking.

I plan to compile the values in as constants, kAngleCos and kAngleSin, one entry per whole-degree sum from 0 to kMaxAngleSum, held in an include file placed inside an anonymous namespace. The table constructor then reads them directly. ArmJointPoints can't simply index them, because its sums are unreduced and can fall outside the range, for example when angles are negative or large. So I'll add two small helpers. They look up the constant when 0 ≤ s ≤ kMaxAngleSum and otherwise fall back to std::cos and std::sin of s * kDegToRad. I'll accumulate the sums as long long so adding three ints can't overflow. The unreduced-sum behaviour stays, because reducing modulo 360 would change which doubles come out, and an existing test checks that the unreduced tip differs from the reduced one.

The per-coordinate summation order and the truncation in ArmJointPoints stay exactly as they are, and only the source of c and n changes. The test should include the same file into a separate namespace, with kMaxAngleSum brought in. It should then assert bit equality, via std::bit_cast to uint64_t, between each constant and this platform's std::cos and std::sin of s * kDegToRad. That tells us whether the constants match the local libm. The existing tests comparing the tabulated tip with per-call trigonometry for every angle sum should keep passing.